When a person clicks a date-time picker's first field and types, the test helper today types only a two-digit hour (or a four-digit year). It never checks that a full field moves on to the next one, so typing an hour and then its minutes is never exercised. The helper should type an hour together with its minutes for time pickers, keep typing a year for date pickers, and expect both fields to show what was typed. That is how a person actually enters a time, and it is where such pickers tend to break.

Right now TypeIntoPicker picks "2001" when the displayFormat starts with "yyyy" and "12" otherwise. It switches to "2002" or "11" if the text already starts with that value. It clicks near the left edge and types the value. It returns the value followed by the rest of the current text, so the helper expects only the first field to change. For a time picker the minutes are never typed, so nothing checks that filling the hour moves typing on to the minutes.

I'll keep a displayed form that includes the separator: "12:45", or "11:45" as the fallback, and the years stay as they are. I'll type that form with ':' stripped out, as a person would type "1245" and rely on the picker advancing. I'll build the expected text from the displayed form plus now.mid(shown.size()). The check that the text starts with the value now compares the whole "12:45". So the fallback applies only when both hour and minutes already match. That is enough to make sure the typed value differs from the current one. The approach assumes that the picker's first two fields are hour and minutes separated by a single colon. Any format whose second field isn't minutes would need a look.

The header comment describing the scenario changes to mention a year, or an hour and its minutes. The subclassed-picker test elsewhere moves the same way, typing "0945" and expecting minute 45. The tests should pin down that a full hour field hands the next digits to the minutes. They should also pin down that the Apply button still becomes enabled.